The command-line `add`, `correct` and `import` commands only print "not available yet", so draws cannot be entered or fixed outside the GUI. They should work, refuse bad input with a clear message, and accept `import` files of "DRAW,NUMBER,PAYOUT_YEN" lines in UTF-8 or Shift-JIS. Correcting a draw also leaves the saved settings behind the history file, which confuses the backup check on the next start.

Today `CorrectDraw` puts the new draw count into `s.Settings[CountLine(game)]` but only calls `SaveDrawHistory`, so the settings on disk can lag behind the history file. The next start's backup rule compares against that count. I want one entry point that writes the history and, only if that works, the settings, and I want both `CorrectDraw` and the CLI paths to use it instead of each deciding what to save. `AddDraw` stays memory-only, so the CLI `add` sets the entry stamp and then calls the same save. The payout rule (digits only, at least 2 for Numbers3 and 3 for Numbers4) moves into a shared check with its minimum exposed. That way the CLI message can name the minimum and import cannot drift from it.

For import I parse and check every line before touching state, so one bad line refuses the whole file with its line number. A first line that does not start with a digit counts as a header. Blank lines and trailing `\r` are skipped. Text that is not valid UTF-8 is decoded as CP932, and the import fails if that also fails. Payouts arrive in yen, so they must end in "00" before I strip that and apply the hundreds rule. Draw numbers are 1 to 9999. Tests should pin the all-or-nothing refusal and its line number, the header skip, Shift-JIS input, and the short-payout refusal per game. They should also check that the saved settings count matches the history after both `correct` and `import`.